The in-memory form's per-field descriptor struct is being renamed from FieldSpec to FieldDef. The form header, its implementation and the other file that defines its own field struct all use the new name. This validation test file still builds its order form and its fourteen-field wide form with the old name, so it no longer compiles. It should use the new name, and every test should still check exactly what it checked before.

The fixture's makeForm builds memory::Form "frm订单" from a braced vector of nine field descriptors. Each descriptor is a label tag, a text-box tag and a starting text, for example {"1客户编号", "客户,客户编号", "C01"}. The NotCheckMatchesTheDigitsBeforeAComma test fills a vector with fourteen copies of {"2名", "", "x"}. Both spell the element type memory::FieldSpec. The header now declares the struct as FieldDef, with the same three std::string members in the same order, and the Form constructor and addField take FieldDef. The old name is gone, so these two places break the build. I can't see anything in the header that keeps FieldSpec as an alias.

The fix is a plain type rename at both places. The aggregate initializers stay as they are, because the member order and types do not change. I will re-indent the continuation lines of the nine-entry list, since the type name is now one character shorter and the braces should stay aligned under the first entry. No test data or assertions change. The Enabled(false) call on text(0), the blanking of text(3) and text(13), and the expected outcomes all stay the same. Success means the existing validation tests compile again and pass unchanged. I will search the rest of the tests for other uses of FieldSpec that need the same rename.